During the tour, the spotlight hole is drawn a little larger than the highlighted control. Clicks in that margin fall through to whatever lies underneath. For a task's check circle, that is the surrounding row, so a click that looks aimed at the highlighted control opens or selects the row instead. Any click inside the lit hole should reach the highlighted control, even near its edge, and nothing behind it should react. The speech bubble and its step dots should also fade in and out with the overlay instead of showing at full strength while the dim is still arriving.

Today `track()` asks `tourAnchorRects` for the target's frame, already mapped into the overlay's coordinates, and passes it to `spotlightHole`, which returns a hole with a margin around the target. The mask then cuts out that whole hole, less 2 pixels on each side where the ring is drawn. Every click inside it goes to the window beneath. `mousePressEvent` only swallows clicks on the dim. So a press in the margin lands on the target's parent: for a check circle, that is the task row.

The cause is that the mask's cut-out is the hole rather than the target. I want the cut-out to be exactly the target's frame, so a click on the control itself still reaches it directly through the window. A press in the margin then lands on the overlay, and the overlay has to pass it on. To do that, it needs the target widget, not just a rectangle. So `tourAnchorRects` becomes `tourAnchorViews(root)`, which returns the marked widgets. The overlay keeps the current one in a `QPointer`, `target_`, and computes the frame itself in `frameOf`. The target is not a child of the overlay, so both are mapped through their common window. That also drops the old `space` argument and its same-window check. The anchor tests change to expect the widgets rather than rectangles.

I considered keeping the bigger cut-out and reacting to the row's click instead, but the row belongs to other code and has its own meaning for a click. Forwarding from the overlay keeps all of this inside the tour.

On a press, I first call `track()` again, because the panel may have moved the target since the last frame. If the point lies in the hole, I remember the target in `pressedTarget_`. `handOn` then clamps the point to the nearest pixel of the target's frame and picks the deepest child there with `childAt`, falling back to the target itself. It sends a fresh `QMouseEvent` with the same type, button, buttons and modifiers, mapped into the receiver's local and global coordinates. A release is passed on the same way to the target that took the press, and then `pressedTarget_` is cleared. That way a widget that acts on release sees a whole press/release pair. Because release is clamped too, a release off the target still reaches it at its edge. Both pointers are `QPointer`s, so a target deleted between press and release is simply skipped. A press outside the hole still stays swallowed, and release then has nothing to pass on.

Separately, `BubbleCard` and `TourDot` paint at full opacity today. I call `Presence::apply` at the top of their `paintEvent` so they take the fade. I still need to check that it finds the overlay's presence from a descendant. The related `whole_` handling in `Presence` ends a fade early once a press lands on the view.

A test should use `clickInWindow`, so the window itself decides who is under the point and the mask is really exercised. It should pin down that a click in the margin beside a check circle toggles the circle and does not reach the row, and that a click on the circle itself still works. It should also check that a click on the dim outside the hole reaches nothing.